Today the only way to start a game with everything a Windows game needs is to fire it off detached: the wine prefix is made or refreshed if needed, the Box folder's link is put in the prefix, the program log is prepared, and output goes to that log. All of this is sealed inside the detached starter. Other code that wants to run a game while keeping hold of its process, for example to wait on it or stop it later, cannot reuse any of it and would have to copy it. That setup should be usable on its own, and detached starting should keep working exactly as before.

Right now `ProcessProgramStarter::StartDetached` builds a `ProgramCommand` with `CommandFor`. If the command has no log file, or `wine::IsPrefixReady()` is true, it calls the file-local `StartCommand` at once. Otherwise it hands a worker a job that runs `wine::PreparePrefix` with a never-cancelled flag and `kPrepareLimit`, and then calls `StartCommand` or writes a trace. `StartCommand` does two separate things. It configures a `QProcess` (program, arguments, working directory, environment, and for logged commands `wine::LinkBox()`, `PrepareProgramLog` and append-mode stdout and stderr files), and then it calls `startDetached()`. Because the configuring and the detaching live in one function in an anonymous namespace, a caller that wants to own the process has no way in.

I will split it along those two seams and declare both parts in the header. One part sets up a caller's `QProcess` for a command and its program. The other makes sure the prefix is ready, blocking, and returns false when there is none. I am not adding a second "start attached" entry point beside the detached one. A caller that owns the process will choose its own start and wait, and the two pieces give it exactly what the detached path uses. The header comment has to say plainly that the prefix check blocks for minutes at most and must stay off the GUI thread.

`StartDetached` then becomes a small lambda that captures `program` and `command` by value, configures a local `QProcess` and detaches it. It calls that lambda directly on the fast path, and from the worker only when the prefix check passes. Inside the worker the check tests the log file and `IsPrefixReady` again before preparing. That repeat costs little, and it also covers a prefix that another start finished in the meantime. The static atomic flag moves into the prefix function unchanged. The failure trace now reads "no wine prefix for" and gives `command.program`, not the game path `program`. Whether that is still the most useful name to log needs a look. The link and the log are still prepared only for logged commands, and only once the process is being configured, so the link exists before wine looks for the game through it.

Tests should pin down that the configured process carries the command's program, arguments, working directory and environment. They should also check that a command without a log file passes the prefix check without touching wine, and that detached starts behave as before, on both the ready path and the preparing path.